The base64 alphabet is written out twice, as two separate character-value tables: one in the streaming decoder (Base64Stream::takeAll) and one behind base64Value in the group decoder. Each uses its own convention for padding and for characters outside the alphabet. If a fix lands in one copy it can miss the other. I want one shared definition of the base64 digit values. Both decoders should read from it, and what each one decodes must not change.

At present takeAll looks each character up in kBase64Values. That table gives 0–63 for the alphabet, 64 for '=' and 65 for anything else. The loop treats 64 as padding: it ends once at is at least 2 and at plus the pad count reaches 4. It skips anything above 64. The other decoder has its own kBase64Table, which gives 0 for every character outside the alphabet, with '=' included. The two tables build the same alphabet in the same way. I'll move the value table into a shared header and include it here. I'll replace the literal 64 with a named padding constant, so the padding test and the skip test read as comparisons against that constant instead of magic numbers.

The other approach would be to keep the 0-for-invalid convention everywhere. But the streaming decoder has to tell padding apart from junk, so the shared table has to keep the richer encoding. base64Value then maps anything at or above the pad value back to 0, and that keeps the group decoder's behaviour. The header that declares decodeBase64 probably needs to include the new header too. Tests should pin down a few things. takeAll must still end on "==" after two data characters, and on "=" after three. It must still skip newlines and stray bytes. base64Value must return 0 for '=' and for characters outside the alphabet, and 62 and 63 for '+' and '/'.